The screenshot generator sometimes captures the build recommendation screens before the recommendation list has finished filling in. The result is that both "build-recommendations" and "root-build-recommendations" images can show an empty or partial list. The saved screenshots should always show the complete list, so they stay deterministic and useful for docs and review.

Right now, in saveBuildScreens, each screen waits until the state has a result and isCalculating() is false. Then it saves. That covers the calculation, but the view seems to fill its recommendation list in a separate step after the result arrives, probably deferred or incremental. So the capture can land in the gap between "calculation done" and "list rendered". The view needs to expose whether that list work is still outstanding. I'm calling it isListPending(), and other files will have to provide it on RecommendationView.

I'm extending the existing waitUntil predicates rather than adding fixed delays or extra event processing. A fixed delay would just be timing guesswork. In the root-window case, the view comes from findChild and can be null, so the null check has to stay first in that predicate. The affinity change after the first save isn't touched here. Whether it also needs to wait on the list probably deserves a separate look.